When the client rejects an address or cannot open a log file in UDP mode, it prints the offending text straight into its messages. If that text holds a line end, ESC, DEL or other control bytes, the output breaks. A script reading stdout could see what looks like a real "destination address : …" line, or terminal escapes could get through. Such bytes should appear as visible escapes, while backslashes and printable text stay as they are. I also want assurance that many UDP runs started at once each deliver their record exactly once.

Today the error printers put the caller's text into the format as it comes. For example, `file_open_failed` prints the path with a bounded `%.*s`. A newline in `-i` therefore splits the "invalid ipv4 address" message, and the second half can look like the success line "destination address : 1:1." with one extra dot. Scripts treat that line as proof a record left. Probably the same happens for the line-163 "read post log from file failed" message and for the resolver and unix-path messages. They all share one cause, which is passing raw bytes to printf, so every echo site should go through one escaping step and not get a per-message patch.

I'm adding a small fixed-buffer `Echo` in the message code. It turns bytes below 0x20 and 0x7f into lowercase `\xNN`, passes every other byte through unchanged (a backslash included), cuts the text at a fixed length and adds "...". Printing it through `%s` replaces the `%.*s` pattern. I'm not doubling backslashes, so printable paths look the same as before. The tests should use a mix of bytes: "a\nb\x1b[1m\x7f\\" must come out as "a\\x0ab\\x1b[1m\\x7f\\". Note that the trailing backslash stays single and the "[1m" after ESC stays readable. For UDP the tests need to pin down three things. The forged destination text must become one error line. A bad address must echo escaped. A `-f` path holding these bytes must be escaped in both the line-37 fopen message and the line-163 message, with exit status 1.

Separately, I want a load test showing that concurrent UDP runs share no state. A helper `run_concurrently` runs 8 workers with 100 runs each and gives every run its own `-v` value. A drain thread meanwhile collects datagrams from one receiver. Each run must exit 0, print only the destination line and write nothing to stderr. After sorting, the received datagrams must equal the sent values, which proves none are lost or duplicated. Under an emulator the number of runs drops to 5 so the test stays quick.